In enhanced LRC files, a line's text can close with a word tag such as "<01:23.45>", which marks when the last word ends. The reader ignores that time today. Every line therefore stays on screen until the next timed line starts, or until the track's end, even when the singing stopped long before. Lines should end at that closing time when it comes earlier, so that gaps in the vocals show as gaps.

Right now ReadLrc builds one entry per leading time tag, holding the time and the cleaned text. Later each line's end is set to the next merged line's start, or to clampTime(end) for the last line. An ending word tag gets stripped from the text by cleanText and its time is lost. I'll trim the raw remainder after the time tags and check whether it ends in a word tag using wordTagEnding. If it does, I parse the time inside the angle brackets and store it on each entry. I keep it only when it falls after that entry's start, and otherwise store 0 meaning "none". The stored end needs the same offset shift and clamp as the start, or the two would drift apart.

When ends are assigned, the stored end wins only if it is both after the start and before the next line's start or the track end. So a bad or late tag never stretches a line. Keeping lineEnd as the upper bound, and not replacing it outright, also keeps the rule that an empty timed line ends the line before it. Merged same-time lines probably keep only the first entry's end, which is worth a look. The header comment gets a note on this. Tests should pin down four cases: an early closing tag cuts the line short, a tag past the next line is ignored, [offset:] shifts the end too, and a tag only in mid-text does not count.